The bottom status bar of the main window has a single text static that should sit centred both horizontally and vertically, just as the top panel is centred on its bar. Nothing currently guards this, so a layout change could push the text off-centre unnoticed. The centring should be covered by a test.

The existing test ThePanelIsCentredOnTheBarAndTheLogoFillsTheRoomBeside covers only the top bar. It maps the panel's and logo's window rects into the bar's client coordinates, then checks that the panel's midpoint is within 1 of the bar's midpoint and that the panel starts where the logo ends. The frame's m_wndPRT, a CPRT bar holding one static, IDC_PRT_TEXT, has no such check. Its centring probably depends on layout code in CPRT that still needs a look to confirm it centres on both axes. I want the test to pin down that behaviour rather than trust it.

I am extending the same test instead of adding a new one, since it already has the running frame and uses the same rect-mapping pattern. I take the bottom bar's client rect, get the static's window rect, and convert it with ScreenToClient. Then I assert both horizontal and vertical midpoints with EXPECT_NEAR and a tolerance of 1, because integer halving of odd widths or heights can be off by one.